When the screen shows a text page, every new frame uploads the whole software frame to the GPU texture, even when only a row or two of text changed, such as a blinking cursor. Each display callback also has a real cost, because the GL driver wakes its worker threads. The renderer should upload only the pixel rows a frame actually changed. The window should also be able to tell whether any drawing is needed before it asks for a redisplay, so that idle frames cost little.

Today `draw_software_frame` refills the existing texture in place when the slot changes. The refill always passes the full width and height, so each text-mode frame re-uploads every pixel row. The text builder already redraws incrementally: `copy_previous_frame` copies the previous frame and only changed cells are redrawn. So the builder knows which rows differ, and the slot can carry that as `based_on_order`, `changed_first_row` and `changed_row_count`. On the renderer side, I record which frame order the texture currently holds in `software_frame_texture_order`, using 0 when nothing is known. The partial upload is only correct when the slot's base order matches the texture's order. Otherwise the texture might hold some other frame, for example one that was skipped or one whose texture was freed and recreated. In that case I pass the full range, 0 to `slot.height`. I set the recorded order right after create-or-refill, and set it to 0 if no texture exists. A failed refill frees the texture and a new one is created from the whole frame, so recording that order is still correct. `refill_hardware_image` takes the new row range, rejects out-of-range values and skips the upload when the count is zero.

Separately, I expose `renderer_has_work()`. It reports a published frame not yet drawn, a pending fullscreen request, or a requested redraw, so the caller can avoid posting redisplays that do nothing. Tests should pin down three things: a frame based on the order the texture holds uploads only its rows; a mismatched base, or a base of 0, uploads everything; and the work check is false once the last frame is drawn and nothing is pending.